The document asks its frame for the app profile, the printer state and the edit mode, even though it uses them itself. The printer choice and the edit mode are kept in the frame's content, and the frame's printer command writes them there field by field. The document should own its printer choice, the composition-derived printer state and the edit mode. Then the document can be tested on its own, and the frame only reads these values.

Today the document reaches through IDocFrame for GetAppProfile, GetEditMode and GetPrinterState. CommitPrinterChoice in the frame commands writes the profile's unit, printer name and enclosure limit into m_content. When a printer is picked from the list, it also copies that entry's status, port and driver. ClearOpenedContent resets m_content.editMode. I am moving this state into CFennocDoc. There, a ChoosePrinter call takes the choice and an optional listed entry. It applies them, rereads the printer state from the composition cache and sets the QR-series flag from the chosen driver's prefix. A SetEditMode call hints only when the mode actually changes. I considered keeping the frame as the owner and having the document just forward to it. I rejected that because every document test would then need a frame fake that mirrors state the document already derives itself.

In the test helper header, FakeFrame loses its profile, editMode and printerState members and their overrides. Tests instead need a quick way to set a printer. I add a TargetPrinter builder for a PRINTER_INFO_MINIMUM entry and a UsePrinter helper. UsePrinter chooses a printer as if the user had picked it from the list, and it keeps the profile's current unit and enclosure limit. One edge case: when the index is out of range or the name is empty, the document should not take over the entry's status, port or driver. Tests should check that the profile and printer state appear only after the user accepts, and that a failed open resets the edit mode to the page mode.